The cached operator standing is thrown away more often than it needs to be. A connection keeps what it last read only when nothing committed since, or when the one commit since was its own. Any commit by another of the server's own connections forces a fresh read, even though those commits are known and could not have changed an operator unnoticed. The cache should also survive commits by the server's other connections. It must still be dropped when a commit of unknown origin, from another program or from a statement outside a transaction, lands on the database.

Today commitBeforeSync records an own-commit span only for the connection that committed. That happens when the WAL index stamp's upper half, the commit counter, moved by exactly one from m_stampBegun. storedStanding then trusts what it read last only if that span explains the data version change. A commit from any other server connection looks foreign and forces a re-read. The queue is shared by the server's connections, so it is the natural place to chain their commits. Each committed WriteTransaction reports the stamp from when it took its lock and the stamp after its commit. If the new commit does not start where the last one ended, or it moved the counter by more than one, something unreported came in between, and I count it as unknown. A reader can then keep its cached standing if the index stamp still equals the chain's last and the unknown count has not changed since its read.

The tricky part is shared Scratch transactions. A kept transaction does not commit yet, so the stamp that matters is the first transaction's begin. I store it in m_sharedBegun when the shared transaction opens and use it as `begun` for the final commit. The existing m_ownCommit check should use the same value. settleShared commits too, so it must report to the chain with the current index stamp. Failed commits report nothing.

Tests should cover two connections committing in turn, where the cache survives. They should also cover a commit made outside a WriteTransaction, which must bump the unknown count and force a re-read. A third case is a shared transaction settled by settleShared.